`ConcentrationStream::ReachedEnd()` is too vaguely defined to tell a clean end of data from a failure. Callers need it true only after a read found no further token because the input really ended, where a 1A byte counts as an end. It should stay false after a read error or when the file never opened, so errors aren't mistaken for a normal end. The header's formatting should also be tidied.

Right now the header documents `ReachedEnd()` only as "true once the end of the file was reached", and `Failed()` is true whenever a read found no token. That leaves open whether an unopened file or a read error also counts as "the end", and whether the flag flips as soon as the last block is read, before the caller has consumed the last token. The stream probably takes this from `TextLineReader`. That reader keeps a single `reachedEnd_` next to `failed_`, so the point where the input runs out and the point where a caller is told "no more" may be the same flag. I plan to add an `inputDone_` member to `TextLineReader` to record that the file or a 1A byte is exhausted. `reachedEnd_` would then mean only that a read came back empty for that reason, rather than also marking that the input ran out.

I'll rewrite the `ReachedEnd` comment to state exactly that, and document `LineNumber` as the line of the last token read. The access specifiers get reformatted and the `ConcentrationHeaderText` declaration re-wrapped; neither changes behaviour. Tests should cover several cases. A file ending in 1A with trailing text should read as ended. A last line without a line end should still yield its tokens, with `ReachedEnd` still false until the next empty read. A missing file should give `Failed` true and `ReachedEnd` false.